Start-up maintenance only checks whether another copy of the program has the database open, and then works on the file without holding anything. A copy that starts in the meantime can open the database while it is being compacted and replaced. It can write into a file that is about to be deleted. A leftover compaction copy sitting beside an intact database also stops the next compaction. Maintenance should keep the database to itself from the checks until the archive is written, and it should clean up such leftovers.

Today maintainFile only checks whether another copy holds the lock file; if none does, it deletes the lock file and carries on holding nothing. A copy that starts during Repair or Compact can then take a shared lock and open the database while it is being copied, deleted and moved. Its writes go into the file that gets replaced. Because nobody else can be compacting, a .Cpt found next to an intact database is the remains of an interrupted run. Today it is left in place, and compactDatabase then refuses because the destination already exists.

I'll hold the lock exclusively as a member of Maintenance, from the checks until the archive copy, and release it in the catch path as well. A stale lock file is taken over rather than deleted. compactDatabase would otherwise see our own lock as a foreign one, so it has to accept the caller's held lock and open the database without locking it again. LockFile needs an exclusive mode that is non-blocking. A contended shared lock should retry, because closing copies hold the lock exclusively for a moment. Tests should cover these cases: a starting copy is refused during maintenance, a stray .Cpt beside the database is removed, and the lock is freed after a failure.